The server keeps open every file descriptor it inherits from whatever launched it, such as a build lock or a test harness's pipes, for its whole lifetime. This can make the launcher hang or hold locks. It should start with only stdin, stdout and stderr open.

Today main starts by blocking signals and then brings up the rest of the server, so any descriptor above 2 that the parent leaked stays open until the process exits. A test that waits for EOF on a pipe, or a build step holding a lock file, is probably stuck as long as the server runs. The server uses none of these descriptors, so the fix is to close them right at the start of main, before any thread or Qt object could open descriptors of its own.

Looping close() over a fixed range would be wasteful and would guess at the limit. I would rather list /proc/self/fd. I need to skip the directory's own descriptor, and I collect the numbers first and close them only after closedir, so the directory is not changed while I read it. The "." and ".." entries parse to 0 and fall out with the fd > 2 test. Collection is capped at 1024 entries, so any beyond that stay open. If /proc is missing, it does nothing. A test should start the server with an extra pipe inherited and check that the parent sees EOF.